On the player card, pressing "&Speichern" with a field Windows-1252 cannot hold (for example a Motto like "Łódź") closes the card. The refusal only comes afterwards, from whichever command opened the card, so the typed values are lost. Instead, the card should refuse the edit with a message over itself and stay open with the values intact.

Today SetPersonalFields does two things in one call. It runs platform::CheckAnsiField over Name, Alter, Geschlecht, Nationalität, Motto and, with withBeruf, Beruf, throwing WendrakError for the first field that fails. Then it stores the fields into the record. The card's BtnSaveClick only calls done(modal::Ok), so that check first runs after exec() has returned, inside the opener's SavePlayer, and by then the card is closed. The fix is to pull the check out on its own, as CheckPersonalFields(fields, withBeruf), keeping the same labels and order. SetPersonalFields still calls it first, so it still throws and changes nothing. The card runs it over PersonalEdits() inside platform::guarded and calls done only when it passes. Failures to write stay with the opener.

I considered catching the error in each opener and reopening the card, but that means repeating the handling in every caller. The header comment on the card's usage also needs a line saying "&Speichern" refuses such edits and the card stays open. Tests should check that the message names the field, that the file stays unchanged, and that nothing is stored on refusal.